Copying a song into studio music storage can leave a half-written file behind if the application is killed midway. The copy also keeps whatever extension the source file has, even when the content is really a different format. Copies should appear either whole or not at all, and leftovers from a killed run should be cleaned up at the next start. Each copy should be named by what its content really is.

Today StudioMusicStorage::copy creates folder/<UUID> and calls fs::copy_file straight into it. It names the file with the source's own extension. If creation or copying fails, it removes the subfolder itself. That clean-up only runs when the process survives the failure. A kill during fs::copy_file leaves a UUID subfolder holding a truncated file, and it looks like a finished copy. The extension is also taken on trust from the source's name.

I'll build the copy in a StagingFolder under the same root and write it through AtomicFile, streaming the source with radio_files::streamFile. Only when that is committed do I install the staging folder under a fresh UUID, shared, so the user can use it like any file. Cleanup after a kill then happens at start: sweepStaging runs on the library worker for both this folder and the personal import root. It is queued before any other operation. The extension comes from AudioFileTypes::contentExtension, and falls back to the source's lowercased extension. If that is empty, no dot is added. Tests should kill a process mid-copy and check that nothing is left after the next start's sweep. Another test should check that a mislabelled file gets its real extension.